When a game ends, its score sheet and then the best-score question can pop up on top of a box the board window already has open, such as the close question or the about box. Two boxes then stand at once, and the player can answer them out of order. The window's boxes can also close in any order, for example the best-scores window outliving the best-score question, and the board then behaves as if no box were open. The end-of-game boxes should wait until the window's boxes close, and actions should stay held until every box is closed.

Today Game::OpenBox saves the current action_ flag when it opens, sets it to true, and puts the saved value back when it closes. That works only if boxes close in the reverse order they opened. Take the best-score question opening and the best-scores window opening inside it. The question's guard saved false and the window's guard saved true. If the question closes first, action_ goes back to false while the best-scores window is still up, so ActionRunning() says nothing is open and a player action or a timer can start underneath it.

The score sheet and the best-score check at the end of a game do not seem to look at whether a window box is open. So the sheet can come up over a close question that was opened just before it, and the best-score question can come up over one opened just after the sheet was closed. Both should wait like the run-out already does, and nothing should open over them either. That means ActionRunning() should be true while ShowScoreSheet and CheckBestScore are running.

I considered making each guard remember more state, but any save-and-restore scheme breaks as soon as the boxes are not nested. A count of open boxes fixes this: the constructor increments openBoxes_, the destructor decrements it, and "running" means either an action is in progress or the count is not zero. The restore logic goes away, and order no longer matters. On the board window side, FrmPlato holds an OpenBox for as long as FrmBest is loaded after the check. It resets that box from the window's onClosed callback, and it only emplaces the box if none is held yet. The about box also has to be unloaded along with the other forms, so a held box does not outlive the game. The OpenBox comment should now list the score sheet, the best-score question and window, and the about box. It should also say that boxes may close in any order.

The test fixture starts a training game, sets the player's score to 40 and passes with "yes" to end it. The fixture's effects record whether the game was held while the sheet and the check ran. One test opens a box and advances 3000 ms: no sheet is shown. It then closes the box and advances another 500 ms. The sheet appears, it was held while it ran, and afterwards nothing is running. The same sequence follows FrmFini_Closed for the best-score check, which should report 40.

A second test opens the question and then the best-scores window, closes the question first, and checks that ActionRunning() stays true until the window closes too. That is exactly the out-of-order case that the old save-and-restore got wrong. I also want the existing run-out tests to keep passing, since they rely on the same guard.